The server answers each framed request inside the receive callback, on that thread, before the engine reads the next segment. When a reply is larger than the socket can take at once, the callback has no way to pause the reply and let it continue later. OnSend does nothing, so nobody picks the reply back up when the socket frees space. We want a reply that runs out of room to wait and then resume when the socket reports it took bytes. Requests pipelined behind it must wait their turn and keep their order, and a client that sends too far ahead should be disconnected.

Today OnReceive looks up the context, opens a DeliveryScope and calls FrameSegment. FrameSegment appends the bytes and answers the requests they complete one after another, though a request that is not ended when its handler returns keeps the later bytes waiting. HandleRequest returns false only when the connection is over, and OnSend is an empty stub. So a reply has to finish inside its handler, and once the socket's queue is full there is nowhere to stop and nothing that would restart it. Moving the reply to another thread would break the rule that one connection's requests are answered in order, one at a time.

I'll treat the connection as a road that only one thread holds at a time. The framing side splits into ReceiveSegment and DriveRoad. ReceiveSegment keeps the bytes and says whether this thread now holds the road. If another thread holds it or a reply waits, the bytes wait their turn. DriveRoad continues any reply it is handed, frames what was kept, and gives the road up only when nothing is left to do or a reply waits for room.

In this file, OnReceive calls ReceiveSegment and drives the road only when told to. HandleRequest now also returns false when HasWaitingReply, so framing stops behind a parked answer. OnSend asks TakeReplyWithRoom for the parked reply using the byte count it was given. If it gets one, it drives the road on that thread and updates WatchArrival the same way OnReceive does. Both callbacks use HeldRecord in place of the plain ContextOf pointer. I still need to confirm that HeldRecord keeps the record alive the way DeliveryScope did.

Edge cases: segments can arrive while a reply waits, and they must be kept but not framed. A send report can come in while the receive thread still holds the road. A client can overflow the room allowed while its request is being answered. The tests should check that nothing is framed while an answer waits and that a report with no room takes nothing. They should also check that once room returns, the reply continues and the held requests are then answered in order.